The app names its resource folder in more than one way. Instrument code uses its own constant, while the Qt UI hardcodes "res" when it registers fonts. These can drift apart, so a resource move or rename breaks some lookups but not others. There should be one shared definition of the resource location that every component uses.

Right now Instrument::inputDeviceLogo builds its logo path as "../../" + "/" + kResourceDir + "/instruments/50_inputdevices". ZubEngine reads Instrument::kResourceDir for the essentials instrument, the instrument collection and the beats folder. ZubUI::registerFonts hardcodes "res". The cause is that the location lives as a member of Instrument, which is an odd owner for it, and the UI ignores it entirely. I plan to define it once, in a small core/resourcedir.h header as ZUB_RESOURCE_DIR, and include that header in the instrument, engine and UI sources. I'm not extending Instrument::kResourceDir to the UI, because the UI should not depend on Instrument just to find fonts.

The logo path keeps its "../../" prefix and its doubled slash. Only the constant changes. Other users of kResourceDir still need a look before I remove it. A test should check that inputDeviceLogo and the font paths resolve under the same directory as the engine's instruments and beats.